When a run has many visible curves, for example ten on each axis, the zoom window's legend runs past the bottom of the window, and the last curve names are cut off. The window should open tall enough to show every visible curve's name, as far as the screen allows.

Right now TZoomWindow::showZoom stores the state, draw and range pointers, then renders and shows the window at whatever size it already has. The legend is laid out entirely inside drawZoomLegend: "<--Axis" at y 1, the left axis's visible curves from y 20 in steps of 15, then "Axis-->" and the right axis's curves. Nothing outside the drawing code knows how far down that goes, so with twenty curves the last names fall below the window. I want the layout in one place, a list of lines plus a bottom row. The painter then draws from that list, and showZoom can ask for the bottom before it renders.

In showZoom I grow the height to the legend bottom plus a small margin. I never shrink a window the user has made bigger, and I cap the height by the primary screen's available height, leaving room for the frame. If there is no primary screen, I skip the cap. The test should zoom on a run with ten curves per axis. It should check that there are 22 legend lines, that the last line is the right axis's tenth name, that the legend bottom fits within the zoom image height, and that this last name is drawn in its curve's colour.